The end-to-end test that checks the savers write nothing, start nothing and connect only to the display depends on strace. Where strace is missing or cannot trace, for example under sandboxes or ptrace limits, the test fails outright. It should be skipped, with a clear reason, instead.

The test ItWritesNothingStartsNothingAndConnectsOnlyToTheDisplay probably runs the savers under strace and then reads the trace to find files, processes and connections. It makes a temporary folder with mkdtemp and goes straight on to that, assuming strace works. In containers that forbid ptrace, or on machines without strace, the trace step fails. That shows up as a test failure even though nothing is wrong with the savers.

I want a cheap probe first. Using the existing Child helper, I run strace with output to /dev/null tracing true, wait up to 5s, and if the result is anything other than "exit 0" I call GTEST_SKIP with "strace cannot trace processes here". The probe goes before mkdtemp so a skipped run leaves no stray temp folder. Checking only whether the binary exists would be weaker. An actual trace also catches ptrace being denied. The probe's output goes to /dev/null, so it writes no trace file.